The table entry for row 14 ("Angle B, side a, side c") in the formula table is wrapped differently from how the project's formatter would lay it out. It should match the formatter's output so format checks and future edits stay clean. The data and behaviour must not change.

Row 14 of kRows holds six slots: nullptr, the formula for b, nullptr, the formula for A, nullptr, and the formula for (Cos)C. Unlike its neighbours, it has no Q:: value and no second-step field. Its wrapping breaks after the A string, so the fifth nullptr starts the continuation line. The formatter probably packs arguments greedily, and the short nullptr still fits on the first line. That leaves only the long (Cos)C string on the second line. So I am moving that nullptr up and leaving everything else alone, rather than changing the wrapping of the whole table.

This is whitespace only. I need to check that the element order and count stay at six, that no string text changes, including the trailing spaces, and that the first line stays within the column limit. A test, if one covers this table, should confirm that row 14's entries at each index are the same as before: nullptr at indices 0, 2 and 4, and the three solution strings at 1, 3 and 5.